The program now lets training keep its best network. It also has a one-off case to try and small spreadsheets for the network. None of this is checked end to end through the program. We need one scenario to prove it works from a script. On iris, with the pre/post-processing spreadsheet choosing the coding, training should keep the best network without restoring it. Restore should bring that network back, and restoring after a discard should fail with the right message. A one-off case should give the same outputs the engine gives. A weight typed into a cell should reach the network. Escape should stop a long run promptly.

The program test file already walks from data to a trained network and back. It does this by starting the program on a file and driving it with `ScriptDriver`. Nothing there yet touches the best-network buttons, the one-off case or the network's spreadsheets. The buttons `best_restore` and `best_discard` now call `restore_best` and `discard_best`. `ShowState` copies the best copy's errors into the network-set values. The spreadsheets read and write the network through their cells. I want a single program-level test that drives all of this the way a user's script would.

I start from iris.csv, mark variable 5 as the output and set `newnet_prepost_matrix` to "Mean-SD Zero". I check that this reaches the coding as conversion 3.0 and missing function 2.0 on the first variable, which shows the design spreadsheet's cells are taken. I train 20 epochs at a fixed eta of 0.9. After that, `Engine().training.best.network` must be non-null, because the program keeps the best and leaves restoring to the button. The training driver test pins that same contract at the engine level with `restore_best = false`.

Pressing `best_restore` should put message 36 in the frame's status. It should make layer 1's first connection weights equal to the saved best, and set the display's training error to the best training error. I copy the best network before pressing, since restoring may consume or replace it. Next I train two more epochs, press `best_discard`, and then press `best_restore`. The script should return 1, and the last message box should carry text 35. That case covers the path where no best network exists.

For the one-off case I first type 0.5 into `net_weights_matrix` on layer 2. That is `layers[1]`, because the spreadsheet counts layers from 1. I then enter one iris flower, choose output activations and press `oneoff_test`. I don't hard-code activations. Instead I copy the network after the edit, call `RunForward` on the raw inputs and format each output activation with `FormatRealOrMissing`. I run it on a copy so the check cannot disturb the live network. That needs `network/forward_run.h` and `common/real_text.h`. I compare the dump past its first line against the header "\t1\t2\t3", then an "Outputs" row. The dump's first line is probably a title, and skipping it keeps the test from depending on that. I also check that `row(0)[0]` of that connection is 0.5. This proves the cell wrote into the network and was not only shown.

Escape is the awkward part because it depends on timing. I set epochs to 100000 and start training with `program->Activate` on `backprop_train`. I use a single-shot `QTimer` at 200 ms that records the current epoch and sends `Key_Escape` to the frame. Two checks make this robust. The recorded epoch must be above 0, so the key really arrived mid-run. The final epoch must be at most one more than the recorded epoch, because the epoch in progress is allowed to finish.

One risk is ordering: the escape block raises `state.values.gradient.epochs` directly, after the earlier script set it to 2. It has to run after the one-off section, so that training does not change the weights before the forward-run comparison.